The tray presence class describes itself as owning the notification-area icon and its menu, yet the main window still wires the icon's double click (open the panel) and menu request itself. Those reactions belong with the tray presence, so the main window only has to follow its commands.

Today CMainDlg::ConnectTray wires four things. It connects TrayPresence::command to OnCommand and CTrayIcon::leftButtonDown to OnTrayLeftButton. It also connects doubleClicked to a lambda that activates the window and runs kCmdOpenPanel, and menuRequested to activateWindow. The last two have nothing specific to the main window. They only need the window pointer, which TrayPresence already takes in its constructor. So I move them into the TrayPresence constructor. A double click activates the window and emits command(ids::kCmdOpenPanel), so it flows through the same signal as menu entries. The menu request connects straight to QWidget::activateWindow, which needs the QWidget include. I update the header comments to say command also comes from a double click. The class overview now mentions the double click too.

The left-button handling stays with the dialog, because OnTrayLeftButton is its own logic. With only two connects left, ConnectTray can fold into the constructor. While there, I inline ClosePanels into the releaseOnExit lambda. I also replace PostToGuiThread with one invokeMethod that picks a direct connection when already on the GUI thread and a queued one otherwise. For testing, a double click should still raise the window and open the panel exactly once, not twice from a leftover connection. A menu request should still activate the window, and UpdateTrayTip should work when called from both GUI and worker threads.